When an import inserts a game into a season file or removes one, the season's line files are left as they were. From that point their records no longer line up with the season file's, so spreads and totals end up attached to the wrong games, both in the running program and after a restart. Imports also drop records that match no game (no season file, no such week, or a declined schedule question) without a word. The completion message should say how many records were not found, and in which season file. Line files should stay paired with their season file, and any line file that cannot be kept in step should be reported.

Right now `InsertGame` and the remove branch of `UpdateGame` rewrite the season file through `InsertNewGame` and `RemoveGame`. They then patch the loaded arrays with `InsertLinePair`/`RemoveLinePair`. Nothing touches the season's line files, which pair with the season file record by record. After an insertion, every later line record sits one place behind its game. After a removal, it sits one place ahead. The check in `LinesFromLineFile` and `ReloadWeekSlot` only compares year and week, so a shifted record that stays inside the same week is happily taken as the line of a neighbouring game. I want the line files to take the same insertion or removal as the season file. The check also has to become a per-game test, `LineRecord::IsLineOf`, so that a record of another game is never read as this game's line.

The line files have to move together with the season file, not ahead of it and not without it. So I prepare the follow-up before the season rewrite: `LineFilesFollow::Insertion` with the `after` record, its key and the new game's key, or `LineFilesFollow::Removal` with record `c` and the candidate's key. I commit it only once the rewrite reports `Rewritten::Done`. On `Missing` or `Again` the prepared object is simply dropped, which is right, because the season file did not change. I skip the insertion case when the season file has no records yet, since there is nothing there to pair against.

A line file failing to follow should not abort the import. The season file is already rewritten by then, and the record is still counted. So `ImportState` collects the failure texts in `lineFilesLeft`, and `Import` shows them together in one critical message at the end, next to the existing unwritten-batch report. That way one bad line file cannot stop the other records of the week from going in.

The arrays also need care. The pair-shifting helpers move the season file's own lines. A week whose loaded lines come from a line file in use should show what a fresh load shows. So after an insertion, and after a removal in a loaded week, I reload the week slot from the line file in use through `SkipStep`, when there is one. In `ImportRecord`, the other-program path currently reloads only on `Next`. A record that was not found still leaves that week patched from a file the arrays need not match, so it should reload on any outcome other than `Stop`.

For the silent drops, I split a new `Outcome::NotFound` from `Next`. It covers a missing season file, a week with no block, a rewrite reporting `Missing`, and falling off the end of the candidate loop, which includes answering No to the home-swap and schedule questions. `ImportRecords` counts these per `SeasonFileName(year)` in `result.notFound`, and `ImportCounts` appends ", N not found in FILE" for each entry. The ordered map should keep the text stable.

Tests should pin down the exact closing text: declining all three questions gives "0 games imported, 0 failed, 3 not found in 2024.nfl.". A week absent from the file gives one not found. A season with no season file names 2022.nfl and must not create that file. Further tests should check that an insertion and a removal keep an existing line file paired with its season file, that the loaded lines come from it afterwards, and that a line file which cannot follow is named in the error message.